Several places have their own loop for "write all of this, and try again after a partial write": the Windows console and file output, the Windows file copy, the POSIX descriptor output and copy, and the save's file write. Each loop has slightly different rules for what counts as a failure and whether the caller learns about it. I want one behaviour for all of them, on both platforms and for both byte and UTF-16 text, tested once. It should keep going after partial writes, stop at the first failed or empty write without retrying it, and tell the caller whether everything was written.

On Windows, the console and file output uses a helper in the Windows header. It takes a pointer, a size and a call shaped like WriteConsoleW or WriteFile, with a DWORD size and a DWORD out-parameter. It stops when the call returns false or writes nothing, and it returns nothing. The copy loop in WindowsFiles has its own version: it cuts a string_view after each put and returns GetLastError when put gives 0. The POSIX side has two more loops, and the save code has a third that works on FileApi::Written and clamps with std::min. All of them do the same job in different ways.

I'm replacing them with a single writeAll. It takes a string_view of any unit type and a callable that gets the rest of the text and returns how many units it wrote, with 0 meaning failure. writeAll returns whether the whole text went out. I'm not promoting the existing Windows helper, because its BOOL and DWORD out-parameter tie it to Win32. Its void return also leaves the copy loop unable to report an error. Returning a count keeps each platform's details inside its own lambda. The console lambda casts the rest to DWORD, calls WriteConsoleW or WriteFile, and returns put on success and 0 otherwise. The copy loop wraps its existing put call. The old helper and its using declaration go away.

Some edge cases need care. The copy loop still reads GetLastError after a failed write, so nothing in the lambda may disturb the error code. A successful call that writes nothing also ends the loop, as it did before, though the error code may then be stale. The DWORD cast of a very long rest is unchanged from today. The save code used to clamp an over-large count. I still need to check whether the shared helper guards against a callable that reports more units than it was given.

Tests should cover these cases:
- a single call that takes everything;
- writes of three bytes at a time over multibyte UTF-8, which must arrive intact;
- a failure at the first call, which writes nothing;
- a failure after two partial writes, which keeps the first six bytes;
- after a failure, a call count equal to the failing call, so the failed write is never retried;
- a wide-unit run in two-unit chunks.

I'm also rewording the onlyInPlace comment, which listed reasons too narrowly.